Crash reports from the service are hard to act on. Each backtrace frame shows only the address, a mangled symbol from the dynamic symbol table, and the module. Static and internal functions come out nameless, and there is no source file or line. The dump is also written only after the stack has been unwound, so a fault during unwinding can leave nothing at all. Frames should be readable: demangled names, plus file:line where debug information exists. The raw parts of the dump and the exception line must be on disk before anything risky runs. The handler should also work in AddressSanitizer builds, whose crash tests are skipped today.

Today ReportCrash first calls CollectFrames, which uses backtrace(). It then calls WriteCrashDump, which opens the dump and writes the header, the registers, the frames, /proc/self/maps, the stack bytes and "end". Only after that does it log the EXCEPTION line and the frames. Every frame goes through FormatStackFrame, which relies on dladdr alone. That gives a mangled dynamic symbol when there is one and nothing otherwise. Nothing of the crash is recorded until the unwind has returned. The symbols are poor because dladdr sees only the dynamic symbol table.

I'll reorder the work so that the most vital output comes first. A new CreateDumpFile opens the file with the same flags and the same fchmod. WriteDumpRawPart writes the header, registers, maps and stack bytes with plain writes. Then the EXCEPTION line goes to the log sink. Only after that do I unwind. I write the "backtrace: n" count to the dump, then for each frame I build its text once and send it to both the dump and the log before moving to the next frame. "end" and close come last. A fault during unwinding or symbolisation re-enters the handler, which ends the process, but the file already holds the raw part. The dump layout changes: the frames now come after the stack bytes. I bump the header to "Varnholt crash dump 2" so that readers can tell the formats apart, and docs/crash.md probably needs the same update.

For the symbols I'll use libdw rather than a hand-rolled ELF reader or running addr2line as a child process. dwfl_linux_proc_report over our own pid covers every mapped module and provides the full symbol table and line info. dladdr remains the fallback when libdw has no answer. Names go through abi::__cxa_demangle. The Dwfl_Callbacks use dwfl_build_id_find_debuginfo with a null debuginfo path instead of the standard finder. The reason is that the standard search would contact a debuginfod server over the network when DEBUGINFOD_URLS is set, and that must never happen inside a crash handler.

All of this allocates and takes locks, so it is not async-signal-safe. The watchdog alarm already covers a hanging log sink, and I extend its comment to cover a hang in symbolisation too. libdw and the demangler need far more stack than before, so I raise kAltStackSize from 64 KiB to 256 KiB.

Edge cases:
- A return address sits after the call, so I look it up one byte back. Frame 0 is the faulting pc itself and must not be adjusted. The flag is therefore "i > 0 || address != pc", and address 0 is never decremented.
- Source paths are cut to their last two components.
- Missing parts are left out of the line.
- A failed dwfl report ends the session and falls back to dladdr.

WriteStackBytes reads raw stack memory, which includes ASan red zones, so I mark it no_sanitize("address"). With that in place I can drop the ASan skip in the crash tests. I'll still need to check that the ASan runtime lets our handler take over the fault signals in those builds. FormatStackFrame goes away along with its header declaration, and any other callers still need a look. The build must link libdw.

The test should check that the dump parts appear in order: header, registers, maps, the child binary in the maps, stack, backtrace, then at least "#0" and "#1" frame lines, with "end" at the very end. It should require at least three log frames, and probably match the crashing function's demangled name and a file:line against a regex.